Reading a settings file only checks its magic mark. A file whose body is corrupt, cut off, or holds keys or values JUCE would misread can be rewritten with data missing or changed. Such files should be treated as unreadable and left untouched. Every other file should be written back with exactly the bytes of each key and value.

Today the header comment says a file counts as unreadable only for lack of permission, for not being a regular file, or for not being in the format. The body is read through a stream and capped at maxSettingsBytes, and that is the whole check on it. Writing goes through OutputStream::writeString. For a value whose bytes are not UTF-8, that call counts the bytes by what their decoding gives, so it can write a string cut short. A key JUCE would take for another, such as an overlong or invalid UTF-8 sequence or an empty key that JUCE drops, would merge or vanish on rewrite. I want to inflate with zlib directly, as JUCE's decompressor does, so I can see three cases: a stream that does not decode, bytes after the stream ends, and a stream the file cuts short. A cut-short stream I read up to the cut, as JUCE does.

I also parse the count and the strings and require them to end exactly where the body ends. That rejects a count of INT_MIN, a count above the pairs, and extra pairs after the count. A key whose bytes are not the UTF-8 JUCE writes for it marks the file unreadable. A repeated key keeps its first place and its last value. Values are written back byte for byte, and I update the header comment to say all this. Tests should cover junk after each mark, the bad counts, trailing bytes, empty, overlong and colliding keys, and a key that collides with the program's own. Each case should leave the file as it was and say so once on standard error.